Some cabinets have their file entries placed somewhere other than directly after the folder entries. The header's own offset points at them correctly, but the decoder we use only reads file entries right after the folder entries, so it finds none of these files. Today we can only report the fault. When the moved entries are whole and do not overlap the folders' data, we want such cabinets to extract normally. We want the fault reported only when that cannot be done.

Separately, the "no folders / no files" fault message reads awkwardly with its two counts. It should say plainly which of the two is missing.

Right now ReadCabinetSetInfo reads only the first CFFOLDER, and only to take its compression method. It computes FoldersEnd, which is where a sound header would put the first file entry. CabinetHeaderFault then blames any cabinet whose FirstFile differs from FoldersEnd. The decoder probably ignores coffFiles and reads the entries at FoldersEnd, so these cabinets fail even though the entries are findable.

Rewriting the file is not the approach I want. I would rather give the library a view of it: a range of the view, starting at FoldersEnd, that returns the bytes found at FirstFile, plus the header's coffFiles at byte 16 patched to say FoldersEnd. The open and read callbacks in the uncab code already keep a per-handle base for stubbed cabinets, so I can turn that into a per-handle view that holds both the base and the move. To decide whether the move is possible I need three things. The entries must all be read with no cut, and there must be exactly info.Files of them. Their length is 16 bytes plus the name plus its zero byte for each entry. The moved range must also not run into folder data, so I need the smallest coffCabStart across every folder, which means reading all the CFFOLDERs and not just the first. I store that smallest value as DataStart, starting from 0xFFFFFFFF and keeping the minimum of each folder's coffCabStart. If a folder read fails, I stop the loop but still return true.

Edge cases: when FirstFile already equals FoldersEnd, no move is needed and I return an empty move. The same applies when the entries are cut off, or when DataStart is less than FoldersEnd plus the length. An empty move means Length is 0, which the read path should treat as a plain read. In those cases the header fault stays the same as before. I also shorten the no-folder/no-file message to "its header declares no folder" or "no file".

Tests should pin down several cases. A gcab-written cabinet gives no move. A cabinet with a gap before its entries gives the move (44, 76, three entries' length) and still reports its fault text. Folder data set to begin at 50 gives no move. A file cut off inside an entry gives no move. A file count of zero gives the new "no file" message. A cabinet whose entries sit where they belong but which is cut at byte 100 reports the cut.